Command links are honoured when the page that shows them is one of the program's trusted pages. But a trusted page can hold a frame from another site, and a link in that frame can target the whole page. The browser then reports the trusted page as the one asking, so the foreign frame can run a program command. A link on a trusted page can also point at a command address on some other site and still be run. Commands should run only when the request really comes from trusted content and the command address itself belongs to the trusted site or program folder.

Today WebCommand decides whether a command may run from a single check: IsTrustedCommandPage on pageUrl, against the site root and m_program_folder. All three navigation handlers pass navigation.pageUrl straight in: the main browser's m_web_browserBeforeNavigate2, WordInfoOnBeforeNavigate2, and the commands-only pages set up in BuildOnlinePages. The engine does not say which frame started a navigation of the whole page. A link inside a frame that targets the top therefore looks exactly like one clicked on the trusted page. The command address is also never checked on its own. A trusted page linking to another site's "snr_cmd" address is treated like one of its own.

I cannot recover the real initiator, so I attribute conservatively instead. I add AskingPage on TMainForm. It returns the page URL only when every document loaded into the page's frames is one IsTrustedCommandPage accepts. Frames with an about: scheme (blank, or written in place) count as the page's own. If the browser cannot say what the frames hold, the new framesUnknown flag, AskingPage returns an empty string. For this to refuse, IsTrustedCommandPage must not accept an empty page. The header says empty pageUrl means the program's own labels and HTML, so I need to confirm how an empty value is judged before relying on it. All three handlers then pass AskingPage(navigation) instead of the raw page URL. In WebCommand I also resolve url against pageUrl and require the resolved address to pass IsTrustedCommandPage too.

This needs support in the WebBrowser wrapper. Navigation gains frameDocuments and framesUnknown. The wrapper records sub-frame navigations and clears them once a main-frame load commits. It marks frames unknown when an address appears without a navigation it saw, such as a history restore, until a load at the awaited address settles. A failed load may leave the old document in place, so only a successful finish settles it. Page addresses are compared as documents, with fragments and trailing slashes stripped.

Tests should pin down several cases. A trusted page framing another site's page, whether by relative or absolute URL or through a redirect, must run no command when that frame navigates the top to a command. The command address must never be fetched from the server. The window must not be left in m_executing_command. A trusted page with only trusted or about: frames must still run commands. A command address on another site linked from a trusted page must run nothing.